When one record fails while a dataset is being saved, there is no way to save that dataset all-or-nothing. The wanted outcome is that either every logged change lands or none does. The edits should stay in the change log so the user can retry, and the server's error text should be available to show.

The header already has reconcileMessage, which builds the text shown when saving the general-purpose dataset fails for a record. It offers no routine that saves a dataset through a Provider and stops at the first failure. I want a static helper that takes the Provider, the DataSet and an optional QString pointer for the failure text. It calls provider.applyUpdates with a reconcile callback that records the ApplyError message and returns ReconcileAction::Abort. Aborting, rather than skipping the bad record, is what "no error tolerance" means here. The posting of the pending edit, the transaction, the rollback and the keeping of the change log on abort probably happen inside applyUpdates. That still needs a look before I promise it in the comment.

The header only needs a forward declaration of Provider, since it takes a reference. The failure pointer may be null, so I write it only when it is non-null. I leave it untouched on success. Because the first error aborts, the captured text should be that record's message. A test should check three things. A failing record returns false and fills failure with the server text. The change log is still populated afterwards. A clean save returns true.